The MPSSE cable tests run only against a fake transport. Nothing checks how the real system FTDI transport behaves on a machine with no USB device. It should fail quickly with a clear reason: no device when built with libftdi1, no driver otherwise. Listing should return nothing.

Today every test in this file drives MpsseCable through a scripted fake transport. The transport that MakeFtdiTransport returns for the system is never exercised. Its failure paths could regress unnoticed, for example by hanging, by returning the wrong FtdiFailure, or by leaving `why` empty. I want one test that runs on a build machine without USB. It opens a vendor/product pair that should never be present (0x0403, 0xFFFE). It expects FtdiFailure::NoDevice when LAMERO_WITH_LIBFTDI1 is set and FtdiFailure::NoDriver when it is not, and in both cases a non-empty explanation.

I choose the expected value with the build macro instead of skipping the test, so both configurations get checked. Listing only has a meaningful success in the libftdi1 build. There I expect FtdiFailure::None and an empty device vector. Without libftdi1 I skip the List check rather than guess what it returns.

The test assumes that no real FTDI device with that product ID is attached. That assumption is reasonable for a build machine.